When a day's calls arrive over several import passes, with earlier legs stored only once the last leg is written, the grouped conversations and their totals may differ from those produced by importing the finished day in one go. Passes over the same data should yield the same conversations, keys and totals as a single import, because reports must not depend on when the import ran.

The existing test EarlierLegsWrittenWithTheLastOneAreCaughtUpInTheSamePass already runs several passes and checks that the late legs' raw ids end up stored. It says nothing about how those rows are grouped into conversations. The rows share the trunk's channel, so calls that overlap the trunk leg should join across passes rather than split into separate conversations. Judging by the test's name, a pass might store the caught-up legs only after it has built conversations, or group them without the ones stored earlier. If so, the incremental result would drift from a one-shot import. I expect to fix the grouping in the import code as well, which still needs a look.

The cleanest thing to pin down is equivalence. After the final pass, I import into a fresh LocalSide with ImportCalls at the same wall-clock time, then compare both databases with RunSql. I query nineteen conversation columns in key order, along with the sorted conversation_keys of each one. I also compare conversation_totals ordered across its leading columns. A non-empty check guards against two empty results passing trivially. Comparing against a one-shot import avoids hard-coding the expected groupings, which stay correct only while the trunk fixture data is unchanged.